The k-means run only accepts a dense float matrix of points. For sparse (CSR) inputs, users must densify the data first, which wastes memory and time on wide, mostly-zero data. The same loop should run directly on sparse rows and give equivalent clustering.

Today run_state carries a dense X of n rows by d floats. Everything reads from it: the assignment, and add_changes through seen8 with masked reads and prefetches. Sparse rows need their own description in the run state: indptr, indices and values, with the values already scaled and never centred. Centring would destroy sparsity, so the sparse path must not apply x_mean. When indptr is set, X goes unused. I also keep a transposed copy of the centers in slot order, d by kt, in cen_t, so a sparse row can be dotted against the centers column by column.

Callers switch on is_sparse(r). In add_changes, the add lambda takes a point index instead of a row pointer, and the sparse path adds all of d in one column block. Prefetching is skipped for sparse rows. lend_row must zero `take` before scattering values into it. record_move computes norms through center_norm. The sparse code probably still needs a look to confirm it keeps the transposed centers in sync whenever a center moves. A test should compare labels and centers from sparse input against the same data densified, including empty rows and zero weights.